The inner loop of pasteInteriorCountingRefreshed is hard to read and review. A couple of lines run well past the width the rest of the file keeps to, and the difference accumulation packs a load, an XOR and an OR into one wrapped expression. Nothing explains why the aligned path writes to the frame the way it does, so a reader may "fix" it into an ordinary store and lose performance. The code should read cleanly and say why, without changing what it computes.

Right now tileRow is a one-line lambda that overruns the line width, unlike its neighbour frameRow. In the block loop, each 16-byte value is written to the frame, with a branch on whether `to` is 16-byte aligned and _mm_storeu_si128 otherwise. Then differs[b] is updated by OR-ing in the XOR of the value with an unaligned load from `before + at`, all in one call split across two lines. The aligned branch presumably uses a streaming store. That choice is deliberate but undocumented: the frame is read next by other processes (the writer, and the next frame's count), not by this worker. Skipping the read-for-ownership of each cache line is the whole point.

My plan is small. I'll break tileRow's body onto its own lines and leave frameRow alone, since it fits. I'll put a short comment just before the alignment check saying who reads the frame next and why streaming stores pay off. And I'll hoist the load of the previous frame's bytes into a named local, so the accumulation line reads as "OR in the XOR of new and old". I'm not reorganising the loop or changing the store choice. The aim is clarity, and a compiler will treat the named temporary and the inline load the same.

Edge cases don't shift. The load is still unaligned and still reads from `before + at` after the store, and the block count, prefetching and CHUNK stepping are untouched. No other code needs changing. Existing tests of the refreshed-pixel count should pass unchanged, and a check that the count and pasted output are identical for aligned and unaligned destinations is what pins the behaviour down.